When the gateway client fails to reach the other end, its error says too little about what went wrong. The message should name the URL it tried and the cause: no answer in time, connection refused, or a failed TLS handshake. That lets operators tell the failures apart from the gateway log alone.

Today the gateway start test only checks that the log line begins with "ER:GETLINKRA:", and the client cases check a bare "no answer", or nothing at all for the nobody-listening case. That fits errors that carry no URL and no specific reason. I want each transport failure to carry the full request URL followed by a short cause. The cases are "no answer within 300 ms" for a timeout, "could not connect: connection refused" for a refused connection, and "the TLS handshake failed" when https meets a plain-HTTP office. Putting the URL in the message itself means every caller gets it, and no caller has to build it again.

The start path logs the error in upper case, so its expected text is the upper-cased form of the hello URL and cause. The client test needs a new TLS case aimed at the fake office with an https scheme. The tests should pin down the exact text, not just a prefix.